When I time a frame's passes on the device, I can't tell which effect and which pass each cost belongs to. I want every effect pass labelled by the effect's file name and its pass number, so a per-pass breakdown shows where the frame time goes.

The effect class keeps its passes, saved states and a lifetime token, but it has nothing to call itself by. Once the device can time marked passes, beginPass and endPass need a label to hand it. That label should name the effect, which is probably its file name, and the pass index. The effect doesn't know its file name, but GraphicSystem::createEffect does. So I'm giving the effect a name_ member, set through setName, that defaults to "effect" so effects built any other way still get a usable label. createEffect sets it to the part of the path after the last backslash. beginPass then builds "<name> pass <n>".

Timing only pays off when the device's pass timer exists, so I build the label only then. A beginPass while a pass is still current first ends the earlier timed pass, because marks nest. The test should check that the labels come out as "Lit.fx pass 0" with its mesh batch nested under it, and that the pixels match an untimed draw.